The main window's menu has no way to open the repeat-schedule settings or the holiday settings. Users need both reachable from the menu, working on the current schedule, so they can manage recurring entries and holidays without leaving the main form.

Right now wireWindow connects the menu actions for explorer, adjust and the version dialog. Nothing opens repeat or holiday settings, so those dialogs can't be reached from the main form. I'll add two QAction pointers, menu_repeat and menu_holiday, to Form1Ui next to menu_adjust. Then I'll connect each one's triggered signal to a lambda that builds the dialog on the stack with this as parent, the address of conf_->schedule() and FormKeyMsgHead(), and runs exec(). That matches the pattern the version dialog already uses. A separate slot like menu_adjust_Click would be heavier than these two one-shot modal dialogs need.

Two things still need doing elsewhere. The new actions have to be created and added to the menu wherever the UI is built, and they must exist before wireWindow runs, or connect gets null pointers. I also still need to look at whether the dialogs save their changes to the schedule themselves. A test should check that each action opens its own dialog against the live schedule.